While the Python console has focus, the main window's keys should still work: F11 should toggle full screen and Alt+X should exit Velto. Today the console's own Close command also uses Alt+X, so the key cannot mean "exit Velto" everywhere. The console's Close needs a key that does not collide.

In `PythonConsole::createMenu` the console's Close entry is bound to Alt+X. The main window is about to give its menu actions an application-wide shortcut context, so that every key in the Help list works from any Velto window. Once that happens, Alt+X pressed in the console would match two actions. Qt then probably treats the shortcut as ambiguous and fires neither, so the console would neither close nor exit Velto. I could exempt the main window's Exit from the application-wide context, but that breaks the promise the Help list makes. Moving the console's Close to another key is the smaller change.

I'm choosing Ctrl+W because it is the usual close-window key. I keep it wrapped in `tr()` like the old key, so translators can still change it. I still need to check that no action in the main or help menus already uses Ctrl+W. The console's Settings entry already takes `QKeySequence::Save`. The text field should keep the keys it types, and I don't expect it to claim Ctrl+W, but I should confirm that. The console test should pin down the behaviour: after the console is recreated, F11 pressed in the console widget makes the main window full screen, and Alt+X there terminates the process with status 0.